At start-up the suit pattern table is loaded from a file at a fixed path. If something other than a regular file sits at that path, such as a named pipe, a folder or a device, the load can hang and start-up stops. That path should never block. When anything other than a readable regular file is there, the loader should treat it as "no table" and fall back the same way it does when the file is missing.

Today `suit_pattern_table_read` calls `std::fopen(path, "rb")` and then a single `std::fread` into a buffer one entry larger than the table. A FIFO with no writer makes the open itself block. A device can block or feed endless data. A directory may open, and the read then fails, so the only real protection is the size and digest checks that come afterwards. All of that depends on the open returning first. I want to stop before reading anything that is not a regular file. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and check `fstat` for `S_ISREG`, returning 0 otherwise. Checking the path with `stat` first would leave a window where the file could change between the check and the open, so checking the open descriptor is the better choice.

Because I am on raw descriptors now, `fread`'s looping goes away and I have to read until the buffer fills or EOF, retrying on EINTR and stopping on any other error. The byte count must still equal `SUIT_PATTERN_FILE_BYTES` exactly, and the digest check stays as it is. The extra entry still catches files that are too long. I also need to add the includes for `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. Tests should show that a FIFO and a directory at the path both return 0 promptly, and that a valid table still loads.